Two test files each build their own saved_game helper, which packs a World into a SAVEGAME flex archive. The copies have already drifted: one writes the three active lists and the other does not. Tests should share a single helper that matches what the game shell writes.

Today the world save test defines a local saved_game(const World&). It fills a 53-entry vector: items at 0, globals at 1, NPC records at 10, the state block at 20, and active lists 0 to 2 at entries 50 to 52. It then wraps this in a FlexArchive named "SAVEGAME" through sample::flex_image. The inventory test has a near-identical copy that skips the active lists. Both claim to be "as the game shell writes it", so one of them is wrong, and every future change to the save layout would have to be made twice.

I'll move the helper into a shared header, world_saved_game.h, in the testing namespace. Each file will pull it in with using testing::saved_game and drop its own include of flex_image.h, and the inventory test will also drop its includes of optional and vector. I'm keeping the fuller version, with the active lists, as the single definition. The inventory tests then start writing entries 50 to 52 too. That should be harmless, but I still need to check that none of them depend on those entries being absent. The existing save/load round-trip tests should keep passing unchanged.